The writer that turns a black-and-white image into a board file is named after PADS throughout: its header, class, entry function and result type. The name no longer fits a writer meant to produce board files more generally. The entry point should read as an artwork writer, with a format-neutral result, so callers and tests describe what it actually does.

Today the writer lives in a header named padswriter.h. It exposes the class PadsWriter, the functions writePads and writeRows, and the result type PadsResult. The fab-check side returns a PadsBudget from countPads. The pcb-rnd reader tests in this file include that header, and they hold a PadsResult from both writePads and conversion.writeStack. The V20 and V94 layouts are only PADS-specific layouts inside a more general writer, so the PADS name on the front confuses callers. I rename the header to artworkwriter.h, the class to ArtworkWriter, the function to writeArtwork and the result to WriteResult. The budget becomes FileBudget from countArtwork.

PadsSettings, PadsFormat and padsFits stay as they are, because they really are about the PADS layouts. This is a pure rename, so the behaviour must not move. Every caller needs updating: the writer tests, conversion.writeStack's declared return type (probably), and these reader tests. They should still pass unchanged apart from the new names. pcb-rnd should still place every kind and every stack layer where it did before.